The cue editor's copy list does not track its cues. Say an operator copies cue 3 and then deletes cue 1. Insert then pastes whatever cue now sits in slot 3, not the cue that was copied. Undo and redo cause the same mix-up.

If a copied cue is deleted, its entry stays in the list, and the operator only finds out at paste time through a refusal. Each entry should follow its own cue through deletes, undo and redo, and show that cue's current number. An entry whose cue is deleted should leave the list at once, with a notice saying why.

Today `OnCopyCues` builds each copy list entry from the row number plus the cue list's text. `OnInsertCue` then reads the source back with `LeadingNumber` on that text. The copy list therefore holds slot numbers, not cues. Any delete above a copied cue shifts the real cue down a slot, and the paste silently takes its neighbour. The only guard is the "A copied cue is no longer in the cue list" refusal, which fires when the remembered slot happens to be empty. That is the last row of `RefusedOperationsSayWhyAndChangeNothing`.

Adjusting the stored numbers whenever a cue is deleted or inserted looks tempting, but it would have to be mirrored in every path that moves slots. Undo, redo and the chase editor's own history all move slots, and I would miss one. Matching entries by name does not work either, because default names repeat.

Instead, the document gives a cue a number that rides with its slot. `FollowCue` hands out a fresh number from `m_lastCueMark` the first time a cue is copied. `FindFollowedCue` finds the slot carrying it, or 0 when the cue is gone or empty. Because `m_cueMark` moves with the slot data, undo and redo carry it along. I still need to check that the slot read/write and history records really include the new array, and that it starts zeroed on New and Load.

One edge case matters. `CopySlot`, which paste uses, must keep the destination's own mark rather than copy the source's. Otherwise the pasted duplicate would share the original's number, and `FindFollowedCue` could find the wrong one. A cue with an empty name is treated as no cue on both sides.

In the dialog, each entry keeps the mark in `Qt::UserRole` and shows "%03d %d name" built from the cue's current slot, through `CopyEntryText`. `OnInsertCue` resolves sources through `FindFollowedCue`. `RefreshCopyList` walks the list from the bottom. It drops entries whose cue is gone, rewrites any text that changed, and posts one notice: singular for one entry, with a count for several. It has to run after a delete, after a name edit, after the chase editor returns (its undo may have moved cues), and after undo and redo on the cue list, which I still need to wire up. New and Load replace the whole list, so they simply clear the copy list.

With deletes now pruning entries, the old refused-paste row can no longer be reached that way. I drop it and the copy and delete setup it needed, leaving the table with plain counts and targets. `kNoSuchCue` stays as a fallback.

The new test copies cue 3 of five, then deletes cue 1 and checks the entry reads "002 2 Sample 3". It checks Ctrl+Z brings back "003 3" and Ctrl+Y returns "002 2". It then deletes the cue after it and checks the entry is unchanged. Pasting at the top must give samples 3, 2, 3, 5 with no notice. The paste should probably empty the copy list, which I should confirm. Next it copies two cues, deletes one of them, and expects just "002 2 Sample 2" left, plus the exact one-cue notice. Finally it saves and checks the file still holds the usual Sample 3 record, so the marks do not change what gets written.